When the web build opens a graphics window, the page swaps the terminal for the canvas without knowing how large the window is. The canvas should appear at the width and height the program asked for, so the picture is sized correctly from the first frame.

Right now WebInit sizes the RGBA buffer from width and height, then calls tavrel_web_show_window(1). The JavaScript side learns only that the canvas should show, not its pixel size. It could infer the width from the first tavrel_web_put_rows call, but not the height, and showing happens before any rows arrive. The clean fix is to pass width and height through the show call. WebExit passes zeros, since hiding needs no size. The declaration and its comment change to match, and the JS implementation of the import must accept the two new arguments. Every other caller of tavrel_web_show_window still needs a look.

The time_slice.h include looks unused in this file, so I am dropping it while I am here. A test should check that the canvas takes on the requested dimensions when shown, and that hiding with zeros switches back to the terminal.